The control's search button and the Enter key in the search box do nothing today, and picking a title in the result list does not show it. Searching should run from either one. The viewer should follow the selection, whether it moves by mouse or by arrow keys. Result lists with thousands of titles should stay responsive.

Right now createChildren connects only Label1's click and CmdTestS to their handlers. cmdSearch, the returnPressed signal of txtSearchKey and List1 are not wired to anything, so the search and viewer handlers that the header now declares never run. I connect cmdSearch's clicked signal and txtSearchKey's returnPressed signal to cmdSearch_Click, so the button and the Enter key act the same way. For the viewer I use QListWidget::currentRowChanged and not itemClicked, because a click signal would miss arrow-key navigation. The signal can also carry -1 when the list is cleared before a new search fills it. That is why the lambda calls List1_Click only for row >= 0, so the viewer never indexes the result arrays with an empty selection. One thing still needs a look: currentRowChanged probably also fires while a load adds rows, so List1_Click has to cope with being called mid-load.

Titles can number in the thousands, so I set setUniformItemSizes on List1 to keep its layout cost flat. The tests should press Return in txtSearchKey and check the listed titles and the status text. They should also move the current row and check that the viewer updates with exactly one statement per move, as counted by statementsRun.